The leave and notice windows now use clickable picture buttons. The tests cannot yet check what a click does when the lobby has already gone. In that case, clicking a button such as cancel should end the program cleanly with exit code 0, because the screen has nowhere to return to. We need a test that pins this down.

This test fixture can wait on predicates and count lobby posts, but it has no way to check what happens when a button is clicked after the lobby has stopped. The other tests are moving from emitting signals such as Cancelled directly to real mouse clicks through QTest. That is because the windows are now created lazily, and their ImageControl buttons only relay clicks. So the new helper should also use QTest::mouseClick on the given widget. It calls lobbies.lobby.Stop() first, then clicks.

Ending the program can only be observed from a separate process, so I'm using gtest's EXPECT_EXIT with ExitedWithCode(0). If the click does not end the program, the body runs on to std::exit(1). That gives a distinct failing exit code instead of leaving the death-test child running or having it exit with a code that looks like a pass. This needs QTest and cstdlib included. The helper takes a plain QWidget& so that any window's button can be passed in.